The libsndfile-backed ExtAudioFile keeps its own private stream-format struct and its own translation from libsndfile's file info. Other audio code needs the same description, so the format type and that translation should live in one shared place instead of being locked inside this class.

Today ExtAudioFile declares a nested Format holding sample rate, channels, bits per channel (0 for compressed data), and signed, float, big-endian and linear-PCM flags. A file-local describe() in the implementation fills it from SF_INFO. It treats data as big-endian when the endian field is explicitly big, or when it is file-endian and the container is AIFF. It maps the PCM_S8/U8, 16, 24, 32, FLOAT and DOUBLE subtypes to widths and flags, and leaves everything else at defaults. Because this lives in an anonymous namespace, nothing else can reuse it.

I'll move the struct and the mapping into the shared audio header. ExtAudioFile::Format becomes an alias rather than disappearing, so existing callers that spell ExtAudioFile::Format keep compiling. open() calls the shared translator. I am also dropping the SNDFILE forward typedef here, which probably means the shared header now supplies it; I need to confirm that, because _file still needs the type. A test should pin the translation exactly: PCM_U8 reports unsigned, file-endian AIFF reports big-endian, and compressed subtypes report 0 bits and non-linear.